When stored window bounds have very large or very negative values, such as a left edge and width near the int limit, restoring the form can misplace or size it. Out-of-range stored bounds should fall back to the work area like any other bad value, never wrap around.

Today ReadFormBounds reads x, y, width and height as ints and packs them into a QRect before FitFormBounds checks them. QRect keeps edges, not a width, so x + width - 1 can overflow int when both values are large. The width and height that FitFormBounds then reads back are wrapped values, not the stored ones. The fit itself already works in int64_t, so the fault is only in building the rectangle first. I'll have FitFormBounds take the four values as int64_t and pass the raw values straight in. The width and height parameters would then clash with the work-area locals of the same names, so I'll rename those to areaWidth and areaHeight.

The header comment should say the values need not form a valid rectangle. The existing test calls have to pass the four components. New tests should cover values around 2000000000, INT32_MAX, INT32_MIN and INT64 extremes, checking both FitFormBounds directly and a round trip through ReadFormBounds for the values that fit in an int32. The expected result is the work-area fallback, or the stored value when it lies inside the range.